The weekly meeting window handles its own database-connection failure on creation: it shows the connect-failed message and keeps a failure flag for its caller to check. Other module windows handle this differently or not at all. The same failure should be reported and handled one consistent way for every module window.

Right now the 每周聚会窗口 constructor checks the result of 通用_创建时连接数据库. When that call fails, it shows messages::kConnectFailed with a Stop icon and sets failed_. Whoever builds the window then has to remember to ask failed() and throw the window away. That is per-window boilerplate. Other modules, such as the summary report and data dictionary windows, are being moved to a shared hv::common::创建窗口<T> factory instead of a bare new. So this window should drop its own check and let the shared path handle the failure.

I'll call 通用_创建时连接数据库 with the fill callback and ignore the result here. I'll also remove failed() and failed_. The shared layer, probably in 单窗口 or the factory, then has to record the failure, show the message once, and not return a half-built window. I still need to confirm that. This file's module definition probably also needs to switch to the factory. A test should check that a connect failure shows exactly one message, that no window is returned, and that a successful connect still fills the table.